The PulseAudio wave-in driver tests repeat work done elsewhere. One test walks through format acceptance (rates, mono 8-bit, a float tag, a zero rate), although the driver uses the shared format check that the common block-queue tests already cover. Another test checks that an unopened driver refuses blocks and closes quietly, which is the same state the no-server test already reaches. The format helper also fills its fields one by one. I want a shorter suite that still pins down the behaviour specific to this driver, without losing the guarantees that matter after a failed open.

Right now there are three tests around the failure paths, plus a format test. AcceptsTheFormatsTheDisplayAsksFor runs the rates 11025, 22050 and 44100, a mono 8-bit variant, a format with wFormatTag 3 and a zero rate through IsFormatSupported, then checks that nothing was opened. AnUnopenedDriverRefusesBlocksAndClosesQuietly builds a WaveHeader by hand. It expects PrepareHeader, AddBuffer, Stop and Reset to fail, Close to succeed, and dwFlags to stay 0. WithoutAServerOpenFailsAndSaysWhy points the driver at a missing socket, checks the error prefix, and probes GetPosition, Start and Close.

The format rules are not this driver's own. IsFormatSupported is the shared check, so the full table of accepted and rejected formats belongs with the common block-queue tests. Those already exercise OpenHeaderAndFormatRules, and that test is also gaining a Stop-before-open assertion. Repeating every case here only adds another place to update when the rules change. What I do want to keep here is one smoke check that the Pulse driver actually routes through that check. One accepted format (44100 stereo) and one rejected format (tag 3) are enough for that. I will do it inside the no-server test, because that setup is needed anyway, and the point that the check opens nothing still holds there. I still need to confirm that the shared tests really cover mono 8-bit and the zero rate before I drop them from this file.

The unopened-driver test and the failed-open test describe the same state. After a failed Open the driver should look exactly like one that was never opened. So I will fold the block-refusal checks into the failed-open test, after the failed Open: PrepareHeader on a real header, Reset, and a final check that hdr.dwFlags is still 0 after Close. This is the stronger claim, because it shows the failed connection left nothing half open, not just that a fresh object is inert. AddBuffer and Stop on a closed driver are behaviour of the shared queue, so I will leave them to the common tests. The second Open attempt and the zero m_nFailed count stay as they are. The never-answering-server test is unchanged.

StereoFormat becomes a brace initialiser in WaveFormat's field order: tag 1, channels 2, the rate, rate*4 bytes per second, block align 4 and 16 bits. The old version never set wFormatTag, so it probably relied on a default of 1. Writing the tag explicitly removes that dependency. The recording test's Format helper gets the same treatment, computing the align once. In the new header I initialise only lpData and dwBufferLength, so dwFlags must default to zero for the final check to mean anything. I should confirm that default in WaveHeader.

Afterwards this file should still pin down four things. The Pulse driver defers to the shared format check without opening anything. A failed connection reports "cannot connect to the sound server: " as the prefix of LastError. After that failure, positions, prepares, starts and resets are refused and Close succeeds, with the header's flags left untouched. A retry fails the same way, without calling the client's failure callback.